The C++ sources are formatted inconsistently. Some files keep one-line function bodies and others expand them. Include order varies. Long calls and lambdas are sometimes left on one overlong line and sometimes wrapped by hand in different ways. Large string tables are laid out differently from file to file. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. The sources should follow one consistent formatting style across the tree, with no change in behaviour, so that later changes only show meaningful edits.

In the scanning file, the code works but its layout does not match the rest of the tree. The includes list `<unordered_set>` before `<sstream>`, which breaks alphabetical order. `IsSeparator` is a single-line function body. The `kExcluded` table in `IsExcludedDirectory` breaks its line partway through the entries in an arbitrary place. The `std::none_of` condition in `Walk` runs on as one long line. The `if` in `CollapseScanFolders` keeps its `push_back` on the same line as the condition. The `kVirtual` list of filesystem types in `DiskRoots` is wrapped wherever each line happened to fill up.

None of this is a bug. The need is consistency. I want one mechanical style, applied by the formatter, so that nobody has to judge layout by hand and later edits do not re-flow unrelated lines. The same problem shows up in the other sources: a test whose own header is not included first, `DevServer` accessors on single lines, and lambdas wrapped in different ways. So I run the formatter across the whole tree rather than only this file. Fixing one file by hand would just bring the drift back.

I am not choosing the line breaks myself. Several of them look odd at first sight, but they are what the formatter produces, and I accept them.
- Short function bodies are always expanded.
- A long lambda argument moves to its own continuation line, aligned under the call.
- A braced initializer that no longer fits is broken after the opening brace.
- A long table such as `kVirtual` is laid out in aligned columns.
- In the server link test, lines that now fit within the limit are joined back together.

Hand-tuning any of these would defeat the purpose, because the next formatter run would undo it.

The one place that needs care is adjacent string literals. In the server link test, text like `"C\xe2" "ble"` is split on purpose: the letters after the escape are hex digits and would otherwise be read as part of the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I check that no literal is merged and no escape changes meaning. I also check the rest of the changes:
- Reordering includes must not change what a header relies on. Moving the tested header first should, if anything, show whether it is self-contained.
- Removing a stray blank line in the window test fixture changes nothing.
- No tokens should change other than whitespace and line breaks.

There is no new behaviour to test. The existing tests are the check: the scanning, transfer, server link and dev server tests should pass without any edits, since only whitespace and include order change. The style settings the formatter reads probably still need a look, to confirm they are committed and match what was applied. A formatting check in the build would then keep the tree from drifting again.